The finish page has two actions, sending the plan to the entertainer and reviewing it, and both read the plan from the event database. Each one has its own copy of the read and of the warning shown when the read fails. Any change to that warning or to how the plan is read has to be made twice, and the two copies can drift apart. There should be one place that reads the plan and tells the couple why it failed, shared by both actions.

Today `sendPlan` and `reviewPlan` each call `EventPlan::read(m_wizard.store(), &error)`. When the result is empty, each shows the same warning, "Your plan could not be read from the event database." with the error below it and the caption "Unable to read", then returns. `reopenReview` goes through `reviewPlan`, so it reaches this path too. I'll move the read and the warning into one private member of `MenuFinal`. It returns `std::optional<EventPlan>`: empty when the read fails, after the message box has already been shown. The callers then only check the result and return early.

I considered making the helper return a bool with an out-parameter, but the optional already matches how `EventPlan::read` reports failure. The optional in `readPlan` shouldn't be const, since it is returned by value. The callers can still hold it as const. `sendPlan` still needs its own `QString error` for the later steps, so I declare it after the early return. The header declaration now needs `store/EventPlan.h` and `<optional>`. Behaviour should not change: the same text, caption, icon and parent, and neither action goes on after a failed read. A test could point the store at a database that cannot be read and check that both send and review show the one warning and stop. That is probably hard to drive through the UI, so inspection may be enough here.